When a deck has no unit system (units code neither 1 nor 2), the field units reported for a surcharge's load on W4, and for the stress field of S2/S3 records with soil model 7, can still carry a unit label. Every other field of such a deck is a bare number. All fields should be unitless without a unit system, so the report stays consistent.

In fieldDeckUnit, the early return of an empty string for a missing unit system sits after two special cases. The first handles the W4 surcharge load (k == 1), switching on rec.i(0) to pick force, force per length or pressure. The second handles S2/S3 field 4 under soilModel 7 and returns deckUnit(Dim::Stress, unitsCode). Both run before the guard, so a deck with an unknown unitsCode gets whatever those paths return. That may well be a non-empty label. Only the catalogue lookup path is guarded.

The fix is to move the unitsCode check to the very top, right after computing si, so every path is covered. I prefer this over adding guards inside each special case, or making deckUnit cope with a bad code, because future special cases get the rule for free. Tests should pin down that W4 field 1 of every kind, and S2/S3 field 4 with soil model 7, give "" for unitsCode 0 and still give proper units for codes 1 and 2.